The printer settings screens read and write receipt-printer preferences by hand. They use raw preference keys, with defaults and defaulting rules scattered across the screen and payment printing. Company details, print options, receipt width and location data are each handled separately. The same setting is parsed in several places, and its defaults can drift apart. I want one shared place that defines these settings and their defaults, used by both the screens and printing.

Today the receipt printer screen keeps loose members for its state: printerName_, printLocation_, three optional location strings, and locations_ as a list of QVariantMap. It also has a copyCompanyDetails step. Its printOptions table lists PrefKeys with hard-coded defaults. Payment printing repeats the work. It has its own text helper and loadLogo, and it uses getBool(...).value_or(true) for four of its options and a "58 mm" fallback for the receipt width. The order display and saved-order code also call getBool with value_or(false). Each caller restates the default, so a change in one place can quietly disagree with another. I will move the settings, their defaults and the load/save logic into a PrinterSettingsStore and a typed ReceiptPrinterSettings. The base frame owns the store, built from the prefs, database and provider services.

In the screen, settings_ holds only what the controls don't: the printer name and the chosen location's address lines. shownSettings() merges settings_ with the live control values, so the screen has one source of truth. I'm adding a const panel() so shownSettings can be const. Locations become a typed ReceiptLocation list. Unchecking the location box must still clear the name and both address lines and reset the combo. Tests should pin down the defaults: receipt options mostly true, printSaveOrder false, receipt width "58 mm", and an empty order width when it was never saved. They should also check that a save/load round trip keeps the location fields.